A first start's installation hashes the demonstration passwords side by side inside DemoPasswordHashes. That concurrency cannot be tested on its own, and the installation is prepared before the application object's start-up, not while the splash shows. Tests should prove that the hashes run concurrently, at full strength, and that preparation begins once the splash is up.

Today DemoPasswordHashes collects the passwords by user and launches one std::async per password with HashPassword hard-wired. It then gathers the futures into a map. Because the hashing is buried in that function, no test can check that the hashes really run side by side, meaning each on its own thread with none waiting for another. I want that logic in the password header as a function taking the map of passwords and a hash callable that defaults to HashPassword. The demo code then calls it, and a test can substitute a hash that waits on a condition variable until all three have begun. If the calls were serialised, the first would time out and return "alone:". The test should also check that there are three distinct thread ids.

A second test should switch test mode off and check that DemoPasswordHashes produces full-strength hashes (m=65536,t=2) that are distinct and verify correctly. Separately, main calls CSAApiContext::PrepareInstallation before AfxWinMain. I am moving that call into InitInstance via a zero-delay QTimer::singleShot so the work begins once the splash is up. The startup test should count the calls: none before, one by the time the splash is up, one in total.